When the rig's state file path is a symbolic link, saving the state replaces the link itself with a regular file instead of updating the file it points to. The lock companion is also named after the link, so a process that uses the link and one that uses the real file do not share a lock. The file the link leads to should be read, replaced and locked, and the link should stay in place. Messages should still show the path the user gave.

`StateStore` keeps one string, `path_`, and uses it for everything: stat, the lock companion, the write-then-rename, and messages. `::stat` follows links, so a link to a regular file passes the regular-file check. The trouble is `rename`, which swaps out the directory entry it is given. Renaming onto a link replaces the link, which detaches it from its target. I will keep two names: `name_` as given, for messages in `refresh` and `failed`, and `path_` as the resolved file, used for stat, locking and the rename. That puts the companions next to the real file, so every route to that file shares one lock.

`realpath` looks like the obvious way to resolve the path, but it fails when the target does not exist yet, and a fresh rig has no state file. Instead I'll add a small platform helper, `followLinks`. It walks the links with `lstat`/`readlink`, resolves a relative target from the link's own directory, and stops at the first entry that is not a link. The final entry may be missing, because opening it later reports any real problem. A loop or an unreadable link fails at construction with a `runtime_error` carrying the reason. Since `path()` now returns the resolved file, I still need to check its callers that build names from it, such as the staging and image files.

Tests should cover these cases:
- A saved state lands in the target and the link survives.
- A link to a missing target is created on first save.
- A relative link resolves from the link's directory.
- A link loop makes construction throw.
- Messages name the path as given.